Dictionary files are gaining an optional word-endings section, which the header names and the writer puts after the letter summaries. The file checker does not validate that section yet. It should, so a corrupt or out-of-bounds section is rejected and the checker reports where the section sits.

Today CheckVocorFile validates the header, the nodes, the score section and the letter summaries through CheckLetterSummaries, which also records facts->summaries_offset. It then returns true and never looks at the new word-endings section, which the writer now places after the summaries and names at header offset 120. A file whose endings offset points past the end, or whose section is damaged, would pass the check. Then the reader's lazy WordEndings() would be the first code to meet the bad bytes. I want the checker to be the single gate, as it already is for the summaries. So I mirror that pattern: I chain CheckWordEndings after CheckLetterSummaries, passing the bytes, header.root_offset and &facts->endings_offset, and joining them with && so that the first failing rule supplies the reason.

The endings validation probably needs its own module, included here, rather than inline code. The comment on CheckVocorFile already describes it. An endings offset of zero has to stay valid, because older files have none. A test should confirm that a freshly written file passes with a nonzero endings_offset. It should also confirm that corrupting the section, including its checksum or its "ENDS" marker, makes the check fail with a reason.